Mixed-script text values are stored in full UTF-16 in new files, even when most characters are Latin. For example, "apple pie 苹果派", or a headword followed by its Chinese gloss, takes two bytes for every character. Such values should use the compressed form whenever that form is shorter, switching modes within the value. Pure CJK, IPA and very short values like "0"/"1" must keep the exact bytes they have now, because the in-place flag update looks for those forms. Mixed values must also read back unchanged.

Today `EncodeUserRow` fills each Text cell with `EncodeTextValue(text, true)`. That function compresses only when the value has at least 3 characters and every character is in U+0001..U+00FF. In that case it writes FF FE and then one byte per character. Otherwise it falls back to `Utf16LeBytes`. A single character outside Latin-1 therefore sends the whole value to plain UTF-16LE, however much ASCII surrounds it. The all-or-nothing test is the cause. The compressed form can switch between one-byte and two-byte runs, so mixed text can still come out shorter.

I would rather not extend `EncodeTextValue` with its own mode-switching logic. `EncodeText` in text_codec.h, which is probably the same codec the reading side relies on, takes the UTF-8 value and a compression flag. It should already choose compressed output with mode switches only when that is shorter. Calling it keeps a single definition of the stored form, so the writer and reader cannot drift apart. `EncodeTextValue` then has no callers and goes, and the header comment for writer_text shrinks to describe only the UTF-8 to UTF-16 helpers. `EncodeText` returns a Status, so its failure needs to be wrapped with `Where(row_number, column)` so the message names the row and column. The existing check against `column.text_size` stays in place.

The stored forms that matter must not move. "1" stays 31 00 and "ab" stays plain. "abc" and "café" stay FF FE plus Latin-1 bytes. 苹果 and ˈæp stay plain UTF-16LE, because switching modes would not make them shorter. I still need to check that `EncodeText` makes exactly these choices for short values, since the flag update depends on them.

The unit test can no longer call `EncodeTextValue`. Instead it builds a one-column, one-row database and takes the value bytes out of the last data page's row, stripping the leading 2 bytes and the trailing 6 + 1. Exact bytes are asserted for the fixed cases. For "apple pie 苹果派" the test only asserts an FF FE prefix and a length under 2 * 12 bytes. The old `allow == false` and empty-string cases are dropped because they cannot be reached through `BuildDatabase` this way. The round-trip test should also use a mixed value such as "café 咖啡馆", so mixed text is shown to read back correctly.